When a TCP device server drops the connection or refuses it, the transport emits lost() or connectFailed() from inside the socket's own error signal. A listener that reconnects or destroys the transport at that point is acting on a socket still inside its own signal. Those reports should come from the event loop, and a stale one should not arrive after a reopen. Callers also need a way to tell that the server closed with a "busy, another client is connected" notice rather than just going away.

Today fail() runs from onSocketError and other socket notifications. It closes the transport and then emits lost() or connectFailed() at once, while still inside the socket's signal. Whoever hears that may reopen or delete the transport right then, which is risky while the socket's signal is still running. The base class now gives me beginEpoch() and reportLost()/reportConnectFailed(), which defer the emit with a zero-delay timer and drop it if the epoch has changed. So close() starts a new epoch, and fail() reports through the deferred calls. open() already calls close() first, so a reopen also moves the epoch, and any pending report from the old connection is discarded. Because fail() calls close() before reporting, the report captures the post-close epoch and still fires.

For the busy case I record, in the RemoteHostClosedError branch, whether the recent bytes were a printable line. I keep that in m_closedWithNotice and clear it in open(), and closedAsBusy() returns it. Tests should check three things: the signal is not emitted synchronously, a reopen before the event loop runs suppresses it, and a text line before the close sets closedAsBusy().